The grid sources mix formatting habits. Some switch statements put each case and its action on one line and others spread them out. Some out-of-class functions have one-line bodies. Access specifiers sit at different depths. Many lines run well past the width the rest of the code keeps to. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy.

I want the cell-area code, and the grid code and benchmarks around it, brought to one consistent automatic formatting, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, CSelInputScope and the cell area's handlers are written in a compact hand style. The access specifiers sit flush at column zero. The scope's constructor crams its initializer and body onto one long line. The key switch in OnKeyDown keeps every case on a single line, `default: return nProcessed;` included. OnRightDoubleClick is a one-line out-of-class body. The `moved` lambda in DragStep is one long line. Nearby files follow the same loose pattern: long clamp expressions in HintedPixels, long conditions in Update and EndEdit, a one-line BeginEdit overload, and long counter assignments in the benchmarks.

There is no bug here. The need is consistency. Hand layout drifts, and a formatter run over a touched file reflows lines that have nothing to do with the change. The cheapest fix is to run the whole set through one formatter configuration at once, in a change that does only that. Then later diffs stay clean.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Hand-tidying would leave the code in a state the tool disagrees with, and the next person would reformat it anyway.

The style the code settles into is this. Access specifiers are indented two spaces inside a class. Case labels and their statements go on separate lines. Out-of-class function bodies always get braces on their own lines. Enums are broken out one enumerator per line. Long expressions wrap at a fixed column, with continuation aligned to the open parenthesis or indented after an `=`.

Short bodies inside a class stay on one line when they fit. The scope's destructor and the cell area's inline constructor keep that form. The scope's constructor gets expanded because it no longer fits the width. The nested ternary in BeginEdit just shifts its alignment by a column.

The spots I need to watch are the ones where layout could hide a change in meaning. The HOME and END cases use a conditional expression as a statement: `bCtrl ?` picks between StepCurrentRow and StepCurrentCol. That has to stay a single statement followed by `break`. The `default` must still return nProcessed, not fall through to `return 1`. The `moved` lambda must keep capturing by reference and keep the same std::max call. It only gets its body moved to the next line.

In EndEdit, the wrapped conditions keep their parentheses exactly. The `!= 1` and `== 1` comparisons against the data source stay inside the same grouping. The clamp bounds in HintedPixels keep their `0L` and `static_cast<long>` arguments.

Header files and both benchmark files need the same treatment, so the whole area agrees. Any other grid files the formatter touches should probably go in the same change too, rather than trickling in later. Whether a shared formatter configuration is already checked in still needs a look; if not, one belongs alongside this.

For verification, the existing unit tests and benchmarks should build and pass unchanged, and the cell counts the benchmarks report should match. The useful pin is a format check: running the formatter over these files again should produce no further changes. Wiring that into the build or CI would keep the files from drifting back.